A probe node answers `POST /probe` by tying up a thread for as long as the target takes to reply. One node therefore cannot measure hundreds of targets at once, and each request pays for handing work between threads. We want a node to keep hundreds of probes in flight cheaply, with no thread held while a request waits on its target. Its behaviour as a caller sees it should not change: the same form fields, the same JSON refusals with 400 or 403. Any other path should get 404. This matters because the centre's fan-out to 50 and 200 nodes has to stay close to the slowest node's own fetch time.

Today `NodeServer` wraps an `httplib::Server` with a `WideBacklog` and a `RunControl`. Its `/probe` handler calls `answer_probe_request`, which checks the key, the URL and `timeout_ms`, then calls `probe` and blocks until it finishes. The form comes from httplib's `req.params`. So every pending probe holds a server thread. The centre has the same shape.

My plan is to move the node onto one event loop. That is the loop of our own `http::Server`, with a `CurlMulti` attached to it, so probes run as transfers on the same loop that serves the requests. I will keep the blocking `answer_probe_request` for callers that want it. Next to it goes an overload that takes the multi and a `done` callback. I thought about keeping httplib and running the probes on a separate multi thread. That would still park a server thread per request and add the hand-over I am trying to drop, so I am rejecting it. The checking logic should be factored out so both overloads refuse in exactly the same way. That covers the key mismatch (403), a bad URL (400), and a non-integer or non-positive `timeout_ms` (400), with the caller's timeout still clamped to the node's own limits.

Once httplib is gone, nothing parses forms for me. I need a parser for the query plus an url-encoded body. The centre needs the same one and will include this header, so the `Form` alias, the parser, `form_field` and a shared set of server limits belong here. The same goes for turning a JSON `Record` into a response, so the centre can reuse it too.

There are several edge cases. A refusal has to call `done` at once on the calling thread, because no transfer exists for it. A probe that cannot be set up must not throw through the loop; it should answer 500. If the body cannot be encoded, the response should also be 500. `done` must run exactly once. `stop` must be callable from any thread, and `run` should return immediately when `stop` came first. `bind` should bind exclusively, and on failure throw with a message naming the host, port and reason. The member order matters: `multi_` is declared before `server_` so that it outlives the server, whose loop it is attached to. Paths other than `/probe` get 404. I also want to expose `accepted()` so tests and the benchmark can see connection reuse.

Tests should pin down each refusal status and message, the 404, and the 500 on setup failure. They should check that the async overload calls `done` once, and that `stop` before `run` returns. They should also check that many concurrent probes against a slow target all finish in about one target delay. The centre, `main` and the fan-out benchmark probably need updating to match this interface.